When reading a unit's configuration, a failed read of a channel name is already handled: the stale name is not written back, and the engineer is told. The device name gets no such care. If reading it fails, the name left from the previous unit is still written to this unit on the next configuration write, so that unit's own name is silently overwritten. The device name should follow the same rule as channel names. A name the engineer types or loads still goes out.

Today `readDevicename` returns the error from `m_handler->readDeviceName` and leaves `m_deviceName` as it was. That value is probably the previous unit's name or a default. `writeDevicename` then sends `m_deviceName` unconditionally. Channel names already avoid this through `m_channelNameUnread`, `channelNameWritable` and the note shown after a write. So I mirror that with a single `m_deviceNameUnread` flag rather than inventing a separate path. The flag is set when the read fails, and also when `setDevicename` rejects the name that was read, because in both cases the stored name is not the unit's. It is cleared in `setDevicename` on success, so a typed name becomes writable again. It is also cleared in `setDefaultConfig` and `applyConfigFile`. `writeDevicename` returns `ERR_OK` without writing while the flag is set. A `deviceNameWritable` accessor in the header gives the UI and tests the same view they have for channels.

The note has to cover both kinds of name. Rather than add a second message call everywhere, I rename `unreadChannelNamesNote` to `unreadNamesNote` and have it join a device sentence with the channel sentence. It stays empty when nothing is held back. Callers in `writeConfigToDevice` and the action bar's `writeSequence` switch to the new name. A test should check two things. After a failed read, no device-name write goes out, the unit's value is unchanged, and exactly the device message is reported. Then typing a name makes it writable, and the next write sends it with no note.